The first-paint timestamp that the minimal JUCE window and Flashmere's main window print for scripts/benchmark is taken too early. It fires before the window's children, such as the content panel, are drawn. The benchmark should measure the point when the first frame is fully painted, so that start-up comparisons reflect what the user actually sees.

Right now both this minimal window and MainWindow override paint, call DocumentWindow::paint, and then print "first-paint <steady-clock nanoseconds>" once, when FLASHMERE_REPORT_FIRST_PAINT is set. In JUCE, a component's paint runs before its children are painted. So the timestamp marks the moment the window background and title bar are drawn, not the moment the content component is drawn. For Flashmere, whose content panel is probably the expensive part, that undercounts start-up time.

I'll move the hook to paintOverChildren, which JUCE calls after the children have painted. I'll chain to the base class's paintOverChildren, and I'll keep the one-shot std::exchange guard and the environment check as they are. Doing this in both windows keeps the benchmark comparison fair. The MainWindow header declaration and the first-paint comment in MainWindow's source need updating too. A check should confirm that exactly one line is printed and that it is printed after the content has painted.